The public data members of CQelViewObject (rootPanels, focusedView, activePanel, captureView, inspector) break the project's convention of prefixing members with m_. That makes them hard to tell apart from locals at use sites. They should follow the convention everywhere they are used, tests included, with no change in behaviour.

CQelViewObject keeps its state in five plain-named public fields. The root panel list is one, the focused, active and capture pointers (not owned) are three more, and the view inspector is the fifth. Other classes already use m_ names, for example CQelView's m_capture and m_references, and CQelValueReference's dependencies field is being renamed to m_dependencies alongside this. So the view object is the odd one out. Because the fields are public, the rename reaches every file that touches them. That includes the view object's own methods, such as Clear with its forget lambda, the Find methods, SaveWindowPositions and Dump. It also includes CQelPanel's activation and focus code, CQelView's focus and capture handling, and the tests.

This is a mechanical rename. I am not turning the fields into private members with accessors, because the tests set m_focusedView directly and the panels and views write these pointers freely. That would be a larger design change. In this editor GUI test I repoint the focused view, check that it is set, and clear it again. No test needs new assertions: the existing focus, key-dispatch and panel tests should still pass unchanged, and the compiler will flag any reference I miss.